When a large file is converted to UTF-8 in the Windows front end, the output memo has to take in a big block of text at the end. The wanted behaviour is that the "completed" report appears as soon as the file is written, before the memo is full. Until the memo holds the beginning of the file, the window should keep painting and its timers should keep firing. The memo should end up holding only whole lines within its size limit, and the edit control should show exactly those lines. This matters because a window that stops painting during a big conversion looks hung.

Right now, a large output shows its beginning in the memo, cut to whole lines within the memo's limit. Filling a Win32 edit control with megabytes of text in one go probably holds the message loop for the whole fill. While that happens the window cannot repaint or serve timers, and the completion report probably waits behind the fill. The portable form is gaining a memo that fills in parts from the window's loop after the report, and it exposes FillingMemo() so callers can tell the fill is still running. The Win32 peer gains an AppendText helper and a JoinLines that starts from a given line, so each part can be added at the end of the control.

I considered two other ways to fill the memo. Filling it from a worker thread would mean touching the edit control off its owning thread, which Win32 does not allow in any useful way. One big WM_SETTEXT after the report would still freeze the loop, just later. Appending parts with WM_SETREDRAW off is better: it keeps the user's selection and the first visible line, so a user reading the top is not scrolled away as text arrives. Each turn of the loop then handles pending paints and timer messages before the next part.

The edge cases are in the line arithmetic and in timing. Each input line is 62 bytes plus CR LF, with 0xC0 as its first byte. In UTF-8 that byte becomes two bytes, so each line shown is 65 bytes including CR LF. The expected line count is (kMemoLimit - 3) divided by that length. The three reserved bytes are probably room for the marker the output starts with, which I should confirm in the form code. Whole lines only means both the first and last lines must be the full converted line. The report must arrive while FillingMemo() is still true. The portable tests also cover a fill that yields to the next conversion or stops at close. On Win32 I only need to wait until the fill ends.

For the Win32 test, I write a 12 MiB file. I set Windows-1257 as the input format and UTF-8 as the output, then click Convert. A 5 ms thread timer does several jobs: it counts ticks while the fill runs, invalidates the form so paints are requested, and looks for the report dialog. When it finds the dialog, it records the dialog's text, whether the memo was still filling, and the edit control's line count, then dismisses it. A window subclass counts WM_PAINT messages that arrive while FillingMemo() is true. The run then serves events until the fill ends, and the timer and subclass are removed before anything is read back.

The test should pin down several things. There must be exactly one report, carrying the line count for 12 MiB of 64-byte lines. The memo must still be filling when the report comes, and must show fewer than half of its final lines at that moment. There must be at least one tick and one paint during the fill. The final line count, the first line and the last line must be as computed above. The control's own text, read back and converted to UTF-8, must equal the memo's lines joined with CR LF. I also print the tick and paint counts so the degree of responsiveness is visible.

The Qt suite gets the matching test, with a second case whose first line is longer than the memo can show. The portable suite gets a test for the fill advancing between user events. That keeps the three front ends checking the same promise.